Some lines in this header run past the project's line-length limit. These are the one-line ExpandMacros wrapper and the comment that lists the system-macro folders. They clash with how the rest of the codebase is now formatted. Bring the header in line with the shared style. Nothing should change in what it does.

Today ExpandMacros is a one-line inline function that forwards to TXMacros::Instance().Expand(text). The comment above IXSystemFolders lists the system macros ("<win>" through "<user>") and notes that folder values end with a delimiter. Its second line runs longer than our formatter's column limit. The same cleanup touches other files too. Long EXPECT_EQ calls, the TXAPApp constructor and destructor, and switch cases in MessageHook get wrapped, and include order gets sorted. This header should match that, so a future formatter pass produces no noise here.

I am changing layout only. The function body moves onto its own lines, which matches how short one-line bodies like TXAppWizard::DataFolder are being expanded elsewhere. The trailing word "delimiter." goes onto a new comment line. The signature, the inline linkage and the comment's wording stay exactly the same, so callers and behaviour are untouched. No new test is needed. The existing macro-expansion tests, such as ExpandsTheProgramsFolders, should keep passing without change.